The unit table can crash when its row list is out of step with the underlying table, for example after the table shrinks but before the rows are rebuilt. This can happen during a search keystroke while the rows are sorted. Asking for a row's record, or applying a batch change to selected rows, should then be harmless, not an out-of-range access.

Right now `record(int row)` is inline in the header and calls `m_table.at(unitAt(row))` with no check. `unitAt` only checks the row against `m_rows`. It returns the cached unit index, which can still point past the end of `m_table` once the table has shrunk and `reload()` has not yet caught up. It can also be -1, which `at()` will not accept either. `applyToRows` has the same gap: it skips `unit < 0` but still indexes `m_table.at(unit)` for stale indices beyond the end.

I am moving `record` into the source file and making it bounds-check against `m_table.size()`. When the index is invalid it returns a reference to a function-local static empty `UnitRecord`. That keeps the const-reference return type, so callers don't change. The header comment should explain that an empty record means the rows are stale. In `applyToRows` I am adding the upper bound next to the existing negative check, so stale rows are skipped. I should check whether `facts(row)` needs the same guard. A test should shrink the table before the reload and then call `record` and `applyToRows` on the old rows. It should also time search keystrokes while the rows are sorted by Name.